With frame pacing on, calling Refresh on a form after drawing, for example a PSet, does not repaint the window right away. The drawing only appears once the event loop runs. Programs that draw in a tight loop and call Refresh to show progress should see that progress immediately, without having to yield to the event loop.

Today ShowProgress calls DrawingSurface::flushAll first and only then, if Pacing is enabled, calls repaintAll. flushAll posts a deferred update() for each pending surface, and it probably empties surfacesToFlush() along the way. So when repaintAll then gathers the windows of the pending surfaces, it probably finds none and repaints nothing. The paint stays queued until the event loop runs. My plan is to call flushAll only in the unpaced branch. In the paced branch, repaintAll should present each pending surface synchronously. To do that I will split flush() into a present(now) helper that does the same dirty-rect work and then calls repaint() instead of update() when now is true. This repaints only the dirty logical rect of each surface rather than whole top-level windows.

repaintAll has to iterate over a copy of surfacesToFlush(), because present() changes that list. Hidden surfaces should cost nothing, since repaint probably does nothing on them. The test shows an OtherForm, waits until it is exposed, and drains pending events. It then enables pacing, does a PSet and a Refresh, and checks that paintEvent ran exactly once more, with no event processing in between.